Some source files no longer match the project's formatting rules for line length. Some lines run past the column limit, and one wrapped initializer in the board test would fit on a single line. Bring these files into line with the formatter so that a formatting check comes back clean. Behaviour must stay exactly as it is.

In `OneProblemIsAnnouncedInOrder`, the `expected` vector is wrapped onto a second line just before `p.hint_text[1]`. It fits within the current column limit, so the formatter would join it. Elsewhere, the opposite problem appears. The `announced` connect call in `main`, the `before`/`after` comparisons, the `game_filter` lambda, the header-click `for` loop and the accessibility `relations` loop all run past the limit. I am treating this as whitespace-only work. I will not rename anything or restructure the lambdas to make lines shorter, because that would mix logic changes into a formatting pass. I will let the formatter's own wrapping decide, rather than hand-picking break points that the next formatter run would undo.

The edge case to watch is that no token moves meaningfully. The string "Problem  1 of 10" contains a double space that the test checks, and it must survive untouched. The initializer order of the announced lines must also stay the same. Nothing else needs to change. The check is that the formatter leaves these files unchanged and that `BoardTest` and `ProgressWindowsTest` pass as they did before.